Signing from a stored secret key rebuilds the public part from the secrets on every call to confirm the key's parts agree, which is costly when one key signs many times. Keys already found intact in this process should skip that rebuild, while any changed key is still refused. What gets checked must be exactly what gets signed, even if the caller's key memory changes during the call.

Today prepare_sign_key reads the caller's sk buffer several separate times. It reads tr at sk + SK1_BYTES for the message digest, rho for generate_a_and_shake256, and the secrets for unpack_sk1_secrets and unpack_sk2. It then passes the same pointer to stored_key_agrees, which does the full rebuild. Now stored_key_agrees is to look up a keyed check value of the SK_BYTES at sk and return true at once for bytes it has found intact before in this process. Such a lookup vouches only for the bytes it hashes at that moment. If the caller's memory changes between the earlier reads and the lookup, through a fault or a concurrent write, the unpacked A, s1, s2, tr and t0 could come from different bytes than the ones the lookup accepted. So I copy the stored key once into a local SK_BYTES buffer and run the digest, expansion, unpacking and check all from that copy. Then one snapshot is checked and signed. I prefer this to rehashing after unpacking or comparing the unpacked parts against the buffer: both keep several reads of caller memory and still leave a window between them.

The copy holds secrets, so I wipe it with secure_wipe once the verdict is computed. The function stays noinline for the stack scrubbing. When check is false the copy is still taken and wiped. I rename the parameter to stored so that nothing reads the caller's buffer by mistake. Tests should pin down two things. Once an intact key has been remembered, damaged copies of it are still refused with -2 across many byte positions, including t0's last bytes, and the signature buffer is left untouched. Deterministic signing, which remembers nothing, must still refuse a damaged key without waiting for the random source.